In the visualization rail above the explore pane, the caption next to the view switcher can shrink to a few letters and an ellipsis at narrow pane widths. While a filtered copy is being built, the busy spinner can also land on top of the caption, the rail or the view controls. From the minimum pane width upward, and in every view, the caption should always keep at least its first word beside the rail. If there is not enough room for that, the controls should move to a second row. During filtering, the spinner should sit inside the pane and overlap nothing.

Today `VizRail::wrapsAt` decides on a second row only by checking whether the padding, the rail's size hint and `trailingWidth()` exceed the width. It leaves no room for the caption. So the single-row layout is kept even when the caption has almost no space. `relayout` then starts the caption just past the rail's right edge plus spacing, right-aligns it against `right`, and elides it to whatever width remains, which can be a stub. The spinner is not counted in any of this. When it becomes visible it has no reserved space, and that is probably why it collides with the caption or controls.

I plan two changes. First, `wrapsAt` will reserve a minimum caption room: spacing, the spinner's size hint, spacing again, and the width of the caption's first word plus an ellipsis, rounded up with `std::ceil`. I will reserve the spinner's room whether or not the spinner is currently showing. If wrapping depended on the spinner's visibility, starting a filter could flip the layout between one and two rows and the pane would jump. Second, `relayout` will shift the caption's start right by the spinner's width plus spacing when the spinner is visible to the rail. That way the spinner's space comes out of the caption's share and never out of the rail's or the pane edge's. I considered letting the caption shrink with no floor, or wrapping whenever the full caption does not fit. The first is what produces the stubs today. The second wraps too early for long captions that elide acceptably. A first-word floor sits between the two.

There are edge cases. A caption with no space is its own first word, so the helper has to fall back to the whole string. Since the caption right-aligns and `left` is clamped at `start`, an unelided short caption still sits at the right. Elision still applies beyond the first word. The spinner positioning code probably needs checking so the spinner sits in the slot just before `start`, both on the wrapped row and beside the rail. I also need to confirm that `heightForWidth` follows `wrapsAt`, so the row count matches.

The test should sweep widths from the pane's default rail width upward in steps of 2 to 1000, for every `VizMode`. At each width it resizes the rail with `heightForWidth` and checks three things. The shown caption is either the full caption or starts with its first word. The caption rect lies inside the pane. The caption intersects none of the rail, the color-mode selector or the depth slider, the last two counted only when visible.

To cover filtering, I will hook `AppState::isFilteringChanged`. While filtering, I run the same sweep and also require that the spinner is visible, inside the pane, and clear of the caption and all controls. The test sets a `NodeFilter` query that alternates between two strings, so each round is an actual change and filtering really starts. It then waits until that sweep has run and filtering has ended. The fault counter caps reporting at three failures per sweep so a broken layout does not flood the output. The test needs new includes for `NodeFilter`, `BusySpinner` and `DepthSlider`.